When the first k results of a constant-score multi-term query are offered to the collector, the k smallest live matching documents are found too slowly. Each term's postings list may be read well past the current k-th smallest document, because that bound is only tightened from time to time. For queries with many terms and a small k, this wastes reads. The result must stay the same: the k smallest live documents across all lists, with no duplicates.

Right now `offer_first` collects up to k live documents from each list into a vector. It stops a list at `cut`, or at `doc_count_`, or once that list has contributed k documents. It calls `merge_docs` and trims to k only once the vector reaches 2k or after the last list, and `cut` is only updated at those points. Between trims, later lists are read against a stale bound, or none at all. Each one can add up to k documents that a tighter bound would have stopped. A document that shows up in several lists also takes a slot each time until the next merge. I want the bound to track the true k-th smallest after every insertion.

I'll keep the candidates in a `std::set<DocId>` capped at k. Once the set holds k, a list stops at the first document that is not below the set's largest. Lists ascend, so nothing later in that list can qualify. A new document is inserted, and the largest is evicted if the size goes over k. A duplicate insert is a no-op. The per-list `taken` counter goes away because the global bound covers it. Dead documents are still skipped with `continue`, and the `doc_count_` guard against damaged postings stays. Because the stop only triggers at size k and the set never shrinks, "fewer than k in all means no list was cut short" still holds. I need `<set>`, and I should check whether `merge_docs` is still used elsewhere. Tests should check overlapping lists, deleted documents, fewer than k matches in total, and that the output equals the sorted, deduplicated k smallest of the union.